Several dataset helpers, including BuildFieldHeader, guard their cleanup with hand-written try/catch(...) blocks that repeat the same Close call on the success and the error paths. This is verbose and easy to get wrong. Error-path cleanup should be expressed one consistent way, with no change in behaviour.

BuildFieldHeader returns SelectColumns directly when the dataset is already active. Otherwise it opens the dataset, calls SelectColumns inside a try, and calls dataset.Close() both before returning the header and in a catch(...) that rethrows. The duplicated Close is the smell. The same pattern appears in the club rewards reader, the settings row writer and the reference collector, so I want a shared scope guard in engine/base/scope_guard.h rather than a local fix. The guard takes the cleanup lambda. Run() probably fires it on the normal path and disarms it, and Dismiss() disarms it without firing, for the settings case where Cancel must only happen on failure.

The already-active early return stays untouched and must not close anything. Tests should pin that the dataset is closed exactly once after success and once after SelectColumns throws, and that the exception still propagates. I still need to check how Run behaves if Close itself throws on the success path, so the cleanup is not tried twice.